Look-ups by code on a table go through a per-field index so that each row selection is a look-up, not a scan. Today any change to the table throws every index away, and the next look-up builds it again from the whole table. A command that looks up and changes record after record, such as the bulk change or saving an order, therefore rebuilds the index once per record, which is slow on large tables. Appending a record and changing one field should leave the indexes correct without rebuilding. Answers must stay exactly what a fresh build would give, including after a refused change.

At the moment `indeksPolja` compares the index set's counter with the table's `schetchik_`. On a mismatch it clears `poPoljam` and builds each requested index anew. Every edit goes through `izmenenie` and moves the counter, so a look-up after any edit rebuilds the index. The rebuild-on-mismatch path already exists. The cheapest fix is to patch the indexes in place for the two common edits and then re-stamp their counter, so the existing check sees them as current. Removals, loads and whole-area changes keep invalidating as before.

For `dobavlenieZapisi` no index entry changes. The new record is blank, and a cut incomplete record was in no index, so I only re-stamp the counter, and only if the indexes were current just before. For `izmeneniePolja` I note first whether the indexes were current. I then check that N and k lie inside the table: N ≥ 1, 1 ≤ k ≤ `kolichestvoPolej`, and N no more than `kolZapisejVOblasti`. Only then do I gather the indexes whose `pole()` equals k and read the field's trimmed old bytes. After the change I read the new bytes, call a new `zamena(N, staroe, novoe)` on each gathered index, and re-stamp. Indexes of other fields are untouched but still valid, so the re-stamp covers them too. If `izmenenie` throws, as for record 9 out of range, I never reach the update. Whether the counter moved on that path still needs a look. Either way the indexes end up either untouched-and-valid or stale-and-rebuilt.

`zamena` has to match a fresh build exactly. A blank value belongs to no list, a non-integer one to the non-number list, and an integer to its own per-value list. Each list stays in record order, so I use a lower_bound on the record number. An integer list that becomes empty is dropped, and `zamena` does nothing when old equals new. Because indexes are now mutated, `poPoljam` must hold non-const `shared_ptr`s. `indeksPolja` moves next to the editing code, and the header comment has to say the reference now survives appends and field changes.

The tests should pin down a few cases. A change to another field leaves the code answers alone. A code can be blanked, a record appended, and a code set on that new record, with first and last look-ups right at each step. A refused change alters no answer. A copy edited afterwards still sees the updated data.